Ramiqo and Tesloka have no way to report their version from the command line. Running either with "--version" should print the program name and its version number to standard output and quit without opening a window. Packagers and users need this to check which build is installed.

The version helpers already offer GetVersionString, which builds "major.minor.release.build" from GetVersionNumbers. Nothing reads the command line for a version request, though, so both GUI programs always go on to build their windows. Both entry points, RunRamiqo and Tesloka's main, need the same check. So I put one shared helper in the version module, taking the argument list and a program name. It returns true when "--version" appears after the program name, and the caller returns 0 at once. I skip the first argument so that an odd program path is not taken for the flag. I write UTF-8 bytes with fwrite and then flush, rather than going through a Qt stream, because the process ends right away.

The check has to come after the QApplication exists, since it reads app.arguments(). It also has to come before anything that sets up windows or browser emulation. The new window-icon and desktop-file settings therefore go after it too. A test should pin down three things: the exact "<program> <version>\n" output, a false return when the flag is missing, and that a first argument equal to "--version" is ignored.